When the boot-sector commands fail to open the real disk, they print only "Can't open Real disk." and give no reason. When a write fails because the floppy is write-protected, the user sees only "Can't write Real disk." and has to guess why. Both failures should explain themselves. An open failure should add a line saying why the disk did not open, and a write that fails on a write-protected disk should add "The disk is write-protected." The tests for the B and S commands need to expect and pin down these messages.

Today the boot-sector tests expect the bare "Can't open Real disk.\n" when the device fails to open, and the bare "Can't write Real disk.\n" when sector 0 cannot be written. The shared opening code is now changing so that OpenDiskForCommand reads GetLastError after a failed Open and prints the text from DescribeOpenFailure on a second line. The fake device now records a reason through KeepOpenFailure and sets ERROR_FILE_NOT_FOUND. Its WriteSector fails with ERROR_WRITE_PROTECT when writeProtected is set, and with ERROR_SECTOR_NOT_FOUND otherwise. So every test that expects the bare open message would break.

I won't write the reason text out in each test. I'll use the kOpenFailureLines constant from the fake device header, so the expected output lives in one place beside the reason the fake leaves. That covers the DiskNotOpened row of the BFailures table and the S-command test where neither the old nor the new file gets touched. In that S test I still check that old.bsc keeps its bytes and that new.bsc never appears. The added line must not change the rule that nothing is created or truncated when the disk fails to open.

For the write-protect path, the BFailure struct needs a writeProtected field, and the test body copies it onto the device, just as it does for failOpen. Every existing row gets false in the new position. That reorders the aggregate initializers, so I have to keep each row's values in the right slots. A new WriteProtected row uses a 512-byte source that is writable in every other respect. It expects the copying line, then "Can't write Real disk.", then "The disk is write-protected." I'm guessing the B command's write path probably checks the last error and prints that line. I still need to confirm where the production code does this, since the R test in the whole-disk file expects the same wording.

The important contrast is SectorNotWritten against WriteProtected. An unwritable sector fails with ERROR_SECTOR_NOT_FOUND and must still print only the one line. Only ERROR_WRITE_PROTECT earns the extra sentence. The existing check that the disk bytes are unchanged, made against the saved copy in before, should hold for the new row as well.